When the work or program folder lies too deep, the default settings silently write paths that do not fit their fixed-length string fields. Each such path, including the NC output file and hand-over folder, should be refused and left empty. The user should get a warning naming the field.

SetFilesAndWords sets AutoNcOutputFile with Set(FolderJoin(ProgramFolder, "Default.TAP")) and HandOverFolder with Set(WorkFolder). Both are path strings stored in a fixed-size field of Block 14. A deep install or work folder can produce a path longer than the field holds, and then a cut-off or garbled path ends up in the settings. The other default writers already handle this through BlockBytes::Path, which calls PathFitsField with a name such as "TRUV.PAR, Block 21/299". These two fields go through TNcSettings instead of BlockBytes, so they need the same treatment.

I plan to route both through SetPathField and give it a readable name, "TRUV.PAR, Block 14: AutoNcOutputFile" or "...: HandOverFolder". WarnRefusedFields keeps the part before the last ": " for the screen and journals the whole string, so the field names should follow that form. I still need to check that SetPathField leaves the field empty on refusal. I also need to confirm it reports into the PathRefusalBatch opened in LoadParamDefaults, so that one warning lists every refused field. A test should use a too-deep work folder and check that both fields stay empty and that a single warning names them.